The settings store's save-failure message, "Unable to write to" followed by the path, is a hard-coded English string, so translators never see it. It should be translatable like the other user-facing texts, so a localized build shows the save error in the user's language.

When a settings save fails, `write_failure` returns a `SaveResult` whose message is a `QStringLiteral` with the path appended. Literals are invisible to lupdate, so this message never reaches the translation files. The rest of the app is moving its user-visible strings to `QCoreApplication::translate` with a context per area ("Maps", "Legend", "StatusLine", "GlobeRenderer", "Readout"). `write_failure` is a free function in an anonymous namespace with no QObject, so `tr()` is not available. I'll use `QCoreApplication::translate("Settings", ...)`, include `<QCoreApplication>`, and keep appending the path outside the translated text.

The ini section and key names, such as `FramesPerSecondKey`, are file identifiers, not UI text, so they stay literals. The reflow of `read_frames_per_second` is formatting only. Its 1–8 clamp and its fallback to `DefaultFramesPerSecond` do not change. A test should confirm that a failed save still reports the message followed by the path when no translator is loaded.